Reading several loggers at once, the one-line result per logger, and the closing count line of a fleet apply or check exist only inside the command-line front end's command code. Anything else that works on a fleet cannot reuse them and would have to copy them, and copies drift in wording and behaviour. Move this behaviour to the shared fleet code so every caller gets the same text, counts and per-port errors. Output, exit codes and translations must stay the same for the user. Add tests for a multi-port read where one logger is silent, and for single-port commands refusing a second port.

Today `readMany` defines a local `Got` struct with ok, a `TQuorvelPAR` and an error string. It fills one per port through `inParallel`. Each worker opens a `Line` at `link.baud`, builds a `QuorvelClient` with `clientOptions(link)`, and wires traffic into the fleet trace when there is one. It then calls `readSystem` or `readSensors`. On failure it records "无法打开端口：%1" or a "%1：%2" message naming which read failed. `outcomeText` and `resultLine` also sit in this file, and `applyMany` works out the per-outcome counts inline. It uses the same `counts` array for both the summary sentence and the exit code.

None of this depends on the command line. It needs only ports, client options, a trace callback and the `LoggerResult` type that `runFleet` already produces. So the need is to put it beside `runFleet` and `inParallel` in the fleet module. The struct becomes a public `BlockRead`, and `readBlocks`, `resultLine` and `fleetSummary` are declared in the fleet header. I keep `outcomeText` private to the fleet file, because only the result line needs it. `readMany` then becomes a single call to `readBlocks(ports, clientOptions(link), system, fleetTrace(link))`, and the rest of that function is untouched.

One difference needs care. The shared reader opens the line at `options.baudRate`, not `link.baud`, so I must confirm that `clientOptions` copies the baud into `baudRate`. If it does not, a non-default baud would be lost in a multi-port read. Also, the moved `outcomeText` uses the literal strings "已确认" and "未确认" instead of `stateText(WriteState::…)`. Those are probably what `stateText` returns, but I want to check so the wording and the translation entries stay identical. The existing interrupt test counts "未确认" in the output, which will catch a mismatch.

For the summary I considered having `fleetSummary` return the counts as well, since the exit code needs them too. That would put the exit-code policy into shared code where it has no business. Instead `applyMany` keeps its own decision with a small `any` lambda over `std::any_of`. That is up to three more passes over the results, which costs nothing at fleet sizes. The rule stays exactly as before: unreadable or not confirmed gives `kLogger`, otherwise a would-change gives `kWouldChange`, otherwise `kDone`. The file may need `<algorithm>` included if it is not already pulled in.

Edge cases for the reader stay as they were. A port that will not open returns early with ok false and the error set. The traffic lambda captures by reference inside the worker, which is fine because the client does not outlive the worker. The result list is indexed by port position, so output order follows the ports given, not the order the reads finish.

Tests should pin the user-visible behaviour. A JSON `read system` over two simulators with the second silent must still give one document with two entries. The first entry has its values, such as interval 60. The second has no values and an error mentioning "无应答". The exit code is 1, and the silent port appears on stderr. The text form of `read sensors` starts with the first port's section, shows one "sensor_count: 8", and has no section for the silent port. I also want a data-driven test that single-logger commands refuse a second port with exit 2 and "只能用于一个端口": set, save, clock --set, watch, profile save and read --csv. No bytes may reach either simulator, and no file may be written.